The image observer reports the program ROM words and the table ROM cells written, but it says nothing about RAM. The command-line tool wants a size summary that also gives the RAM names defined and the nibbles they allocate. Hosts linked with the static library should be able to learn these counts through the observer as well.

Today observeImage takes the program bytes and written flags, the word count, and the table bytes and flags. It fills a ZqasmImage from those and passes it to the installed image callback. The run's RAM names, the ones that end up as the lines of .RAM, never reach the observer. So the CLI's new size report has no RAM figure to print. I'll add two size_t arguments, ramNames and ramNibbles, to the internal declaration and its definition. Matching fields go at the end of the public ZqasmImage struct so the existing fields keep their order. I'll update the header comment too.

The caller in reportImages computes the counts. It walks run.segments.ramNames from index 1 up to ramNameCount, bounded by the vector's size. Negative sizes are clamped to zero, and overlapping names are counted twice, as documented. A test should check both counts for a source with a few RAM names, including an overlap.